The LZW decoder keeps a member field whose only job is to tell, after each code, whether that code added a table entry. Because this state carries over from code to code, it must also be set again on every table reset and kept right on every path through the loop. This is easy to get wrong. The decoder should answer the question within each code alone, with unchanged output.

Today the decoding loop compares m_table.NextFree() against m_addedBefore to decide whether the current code added an entry. When it did, it records in m_placedIn and m_placedAt where the previous string was written, so the new entry can later be copied from the target. m_addedBefore is refreshed at the end of each code and again in the reset routine, next to m_table.Reset and m_oldCode = -1. The value only matters inside one code's handling, but it lives across codes and across Unpack calls. Any path that changes the table without passing through one of those two updates would make the comparison wrong. I would rather read NextFree() into a local at the top of the code's handling, just before the m_oldCode < 0 branch, and compare against that. This removes the member, its update after each code, and its update in the reset.

The old test also required m_oldCode >= 0. I am dropping it on the reasoning that the first code after a reset must be a root (anything else throws CompressionError) and probably adds no entry, so NextFree() does not move. I still need to check that branch to confirm. Tests should decode streams with clear codes partway through, the first code after a clear, the code-equals-next-free case, and strings that span several Unpack calls with small targets. The output and the copy-from-target bookkeeping should match what the decoder produces today.